The driver has no single source of truth for how dates and times look. The short and long date and time formats, and the Polish month names in the genitive as the printer's code page needs them, should come from one place and be tested directly. The same applies to the status line. Every driver operation should report a caption through the progress call-back before it talks to the printer, so the application can show the user what is happening. Both behaviours should be covered by tests so that a caption or format cannot drift unnoticed.

Today the test file covers clock texts on both formats, counters, identity numbers, the drawer and line feed, all through the scripted driver fixture. Nothing checks the format strings themselves. Nothing checks that an operation announces itself through the progress call-back before sending bytes. A wrong month name or a missing caption would only show up on a real printer.

I want the four formats in one module that the clock code and any other caller read from: short date "yy-MM-dd", long date "dd MMMM yyyy", short time "hh:mm" and long time "hh:mm:ss". A single formatter should expand those letters from a plain fields record. Keeping the strings and the expansion together is better than the alternative of building each text ad hoc inside the clock routines. A format mistake becomes one edit, and the formatter can be tested without a connection. The test goes in its own namespace block with a plain TEST rather than the fixture, because it needs no printer.

The edge cases are about padding and names. With 2005-09-03 07:05:09, every single-digit field must come out zero-padded, and "yy" must give "05". "MMMM" must give the genitive, "września", converted through Cp to the printer's code page. The February case checks "lutego", which is plain ASCII, so it also catches a formatter that picks the wrong month index. One thing still needs a look: whether "hh" means a 24-hour clock. The sample hour is 7, so this test does not settle it.

For announcements, I list each operation together with the caption it should show first. The list covers ReadVAT, ReadClock, ReceiptNumber, PrinterNumber, DailyReportNumber, ReadUniqueNumber, WriteLineFeed, OpenDrawer, PrintResume, ReceiptConditions, PrinterStatusReport, PeriodReport, NumberReport and MonthlyReport. It also covers the internal ReadStatusBytes and CheckFiscalMode. Each entry is a std::function, so the arguments can differ per call while the loop stays simple. Before each call I clear Captions(). I then assert that the list is not empty, naming the caption in the message, and compare its front against Cp of the expected text. Checking only the first caption is deliberate. Operations that call other operations will record more than one, and only the first one tells the user what was asked for.

Some captions are shared as they stand. PrinterNumber shows the same text as ReceiptNumber, and NumberReport shows the same as PeriodReport. The test records what each operation shows today. Whether those should be distinct texts is a separate question.

Beyond the test, the formats module and its header have to exist and be wired into the clock code. Every listed operation has to raise its caption before any traffic, and the Captions helper in the fixture has to record the progress call-back in order. The header include for std::function is needed for the case table. Connect(7) comes first so that operations refusing to run while disconnected still reach the point where they announce themselves.